Two problems with parameter changes. While a host or editor thread keeps changing parameters, the audio thread can stay stuck applying them and miss the block. And only the oversample factor gets its allocations built ahead of time, off the audio thread; other parameters, and preset or state restores, get no such preparation. Applying pending changes should take bounded time per block, and whatever those changes need should be ready before the audio thread applies them.

Today `ApplyPendingChanges` handles a pending restore, then calls `changes.Take(idx)` in a `while` loop until the queue is empty. Each taken change goes to `ApplyParamChange` and `chain->OnParamChange` separately. If another thread keeps posting changes, the loop may never end, and it runs on the path that processes the block. I will cap it at `kNumParams` takes per call. A restore plus at most one pass over the parameters is bounded work. Changes beyond the cap stay queued for the next call, so nothing is lost. I will write that rule in a comment on the function.

I will also bracket each call with `chain->BeginParamChanges()` and `EndParamChanges()`. Everything applied between them then counts as one batch, and the engine can do shared work such as clears once at the end instead of per change. The two calls must always pair: Begin before the restore check and End after the loop, including when nothing is pending.

On the preparing side, `OnParamChange` calls `PrepareParamChange` only when `idx == kOversampleFactor` and the value differs from `preparedOversample`. I will route every other index through `PrepareParamChange` as well. I keep the oversample dedup as it is, since a repeated factor should not rebuild anything. `OnAllParamsChanged` prepares only the oversample factor, so I will add `chain->PrepareAllParamsChanged()` before `CollectGarbage`. That way a restore gets its full preparation, which `EngineChain` probably uses to build delays.

Tests should check four things:
- A flood of posted changes leaves a backlog after one call instead of blocking.
- Every queued change is applied over later calls.
- Begin and End pair on every call.
- A non-oversample change and a restore each reach the prepare hooks.